Painting a path icon whose laid-out box is enormous or not a number asks for a mask size that cannot be represented. The float-to-unsigned conversion of that size is undefined behaviour, so the result is garbage. Icon glyph sizes already clamp, but through an ad hoc inline expression. Non-finite, negative or absurdly large icon and path sizes should all draw nothing and upload nothing to the atlas, instead of misbehaving.

In `Ui::paint_node` the `content::Icon` branch rounds `icon->size * s` and clamps it by hand. Anything not greater than zero, NaN included, becomes 0, and anything at or above 4294967040.0f becomes the maximum `uint32_t`. That works, but it is a one-off. The `content::Path` branch only does `std::max(std::round(content[2]), 0.0f)` before a `static_cast<std::uint32_t>`. `std::max` with a NaN first argument returns the NaN, and a value like 1e30 is far out of range, so both reach an undefined conversion and become the `PathMaskKey` width and height.

I want one saturating float-to-`uint32_t` conversion, from "base/numeric.hpp", used by both branches, so NaN and negatives go to zero and huge values go to the maximum. This beats copying the icon clamp into the path branch twice. I still need to confirm the helper in that header does exactly this mapping, and that `atlas_.mask` or the mask builders skip both a zero size and a saturated one. The paint test should cover icons sized NaN, 1e30 and -5, plus a path icon laid out at 1e30 by 1e30. The frame should have no quads and no atlas uploads.